StaticReactorTaskImpl::scheduleTimer repeats, inline, the same argument checks the other scheduler makes: a non-null processor and a non-negative delay. I want both schedulers to share one definition of a valid timer request, so the rules and assertion texts cannot drift apart.

Right now scheduleTimer runs two Assertion calls, "in_pProcessor != 0" and "in_delay >= ACE_Time_Value::zero", each with this file's logger, module name and line number. If either fails it returns -1 before touching m_timers. The TimerQueue header is to call these checks common to both schedulers, and the other scheduler probably has the same block, which still needs a look. TimerQueue owns the timer bookkeeping, so a static helper there, next to add and remove, is a natural shared home. A free function in one scheduler's file would not give the other scheduler a neutral place to call it from.

The behaviour has to stay the same. The helper joins the two Assertions with &&, so a null processor still short-circuits before the delay is checked, and a zero delay is still accepted. One thing does change: the logger, module name and __LINE__ in assertion reports will now point at TimerQueue, not at the scheduler. Tests should check that a null processor returns -1, a negative delay returns -1, and a zero delay schedules a timer.